Browsing and searching only recognise ".bmp" bitmaps and ".wmf" metafiles. Photos (JPEG, PNG, GIF, TIFF, WebP and the like) and SVG drawings are ignored. Every raster format should count among the "BitMaps" and SVG drawings among the "Métafichiers", so that ordinary photo folders show up.

Today TBrowseState::IsBitmapPath lower-cases Extension(path) and compares it with ".bmp", and IsMetafilePath compares it with ".wmf". Any other picture a search finds is not counted. I want to classify by the shared picture-format family helpers, IsRasterFamily and IsVectorFamily on FamilyOfName(FileName(path)). That keeps browse counting, the search passes and the open-dialog filters working from one list of extensions instead of parallel string comparisons. Case should still not matter, because camera names like "IMG_0001.JPG" are common. Passing the file name rather than the bare extension lets the family lookup decide things like ".svgz" itself.

In the header I only reword the comments: bitmap now means every raster format and metafile also covers SVG. The search patterns and the picture dialog filters have to widen to match. A test should find a JPEG and a compressed SVG next to the existing BMP and WMF files, check BmpCount and MetaCount, and check that both draw without a fault.